In the gnuplot images the plotting code writes, the explanation of the point markers (filled points are inside the fit window, hollow points are outside) sits as the title of the key. It reads as a heading over the fitted curve and the Pmax entries, which is misleading, and it makes the key wider. The explanation should instead appear as a second line under the plot title. The key entries should be left-justified with the sample on the left. The existing single-line titles should look the same as before.

Right now ImageCommands builds the title as a single-quoted gnuplot string, for example set title 'd: diode, Koren model, RMS error ... in the fit'. The marker legend is passed as a key title: set key reverse right outside noautotitle title 'Points: measured, filled in the fit window, hollow outside'. The key therefore mixes a note about the scatter points with real curve entries such as 'fitted' and the Pmax line. I want that note moved into the title as a second line. In gnuplot, single-quoted strings don't process escapes, so a \n there stays literal. That means the title has to become a double-quoted string containing a \n escape. The new wording is "measured points: filled inside the fit window, hollow outside".

Switching to double quotes has a knock-on effect. Any title text that contains a double quote or a backslash probably needs escaping for double-quote rules rather than the single-quote rules used now. I need to check how model names and file names are inserted, and whether titles containing an apostrophe were being doubled for single-quote escaping. For the key, I drop the title clause and add Left, so it reads set key reverse Left right outside noautotitle. Together with reverse, that should put each sample to the left of its left-aligned text. Everything after the key stays as it is: xlabel, ylabel, grid, samples, yrange and the plot clauses. noenhanced stays too, so underscores in names still show literally.

The tests need to pin down the new title form. In ImageCommandsTitleRangeColoursPointsAndPmax, the expected string gets the double-quoted title with the escaped \\n and the new key clause. The PNG-run test looks for substrings, so it must now search for set title \"p1: ... and \"p1 (screen current): . Its existing checks stay the same: no Pmax in the screen image, and the 2,2 multiplot overview.